When the program is killed in the middle of creating a new database, inserting one, making a back-up or restoring, the hidden working folders it was using are never removed. They pile up next to the databases and in the back-ups folder. A half-created database can also stay in the list with an empty or missing folder, and it is not clear the user can remove it. What remains should be cleaned up the next time the program starts. Work of another copy still running, and folders the user owns, must be left alone. Such a broken entry must also be deletable by hand.

Today every working directory of a back-up or restore sits in a local `Staging` object whose destructor calls `remove_all`. That covers every way a command can return or throw, but not a killed process: no destructor runs, so `.Name.new-…`, `.Name.restore-…` and `backups/.file.pmb.backup-…` directories remain. New and Insert add a row before the database files exist. If they are cut short, the row points at a folder that is empty or missing. I still need to check how `Delete` treats such a row now. It probably goes through the normal path that expects a database there, and the user should be able to delete it either way.

The cause is that cleanup depends on the process living to the end. The fix needs a record that outlives the process. I will move `Staging` out of the anonymous namespace into a WorkRecord header and give it the path of a work list, `workList()`, a `.pelmora-work` file in the program directory. On construction it appends a line: its pid, a kind (`dir` for a working directory, `new` for a database being built), and the path. On destruction it removes that line. When no command is running the file should not exist. New and Insert will record their target directory the same way, through a `buildNewDatabase` helper. At construction, `DatabaseSet` calls `cleanLeftovers`, which reads the list and acts only on entries whose pid no longer runs.

The code suggests a simpler route: scan the program directory and the back-ups folder for dot-prefixed names and delete them. I reject it because a second copy of the program may be in the middle of a restore, and its folder looks the same. The pid in each line is what tells a live command from a dead one. The list alone is not trusted either. A `dir` entry is only removed if its name matches the hidden shape the program gives its working directories, so a line naming "My folder" never costs the user a file. Removing the staging folder must leave the `backups` folder itself in place.

For a dead `new` entry, I drop the row and its directory only when the database never arrived. If the database file is there, the row stays. That is only a sound test if a killed restore into a new folder cannot leave a few loose files without the database. So `moveRestoredFiles` moves `Database::kDatabaseFile` first, using a stable partition so the other files keep their order. The folder then either holds the database or is empty. A reused pid is a minor edge case: it only delays cleanup until a later start. Lines of live processes must be written back so they survive a restart.

`Delete` must accept a row whose directory is gone or empty, and remove the empty directory. That is what a user would do by hand, and the same logic serves the cleanup.

The tests should pin down several things. Deleting an empty-folder row and a missing-folder row removes both rows and the empty folder. The work list is absent after a normal back-up and restore. A list written by a dead process removes its staging and snapshot folders, keeps `backups`, drops the half-made row and folder, keeps the row whose database exists, and leaves the user's folder untouched. An entry of the current pid keeps both its folder and its line in the list. A real dead pid comes from forking a child that exits at once and waiting for it.